Route pair counting scales badly across threads. A run with many destinations gives each whole destination to one thread, so one destination with many origins keeps a single thread busy while the others wait. A run with few destinations goes one destination at a time, so threads sit idle between destinations. The pass counts should always be spread over all threads, whatever the mix of destinations and origins. They must also come out bit-for-bit the same for any thread count, so that results can be reproduced and compared. Stopping and the last pair's shown routes must keep working.

Right now `runRoutePairs` chooses between two schedules based on the fixed `kDestinationsSideBySide` of 32. With 32 or more destinations, `runOrigins` gives each thread whole destinations, and that thread walks all of a destination's origins. With fewer, destinations run one after another: the code builds one tree, spreads that destination's origins over the threads, and waits for them before the next. The threshold is fixed so that the order of the floating-point sums does not depend on the thread count. But both schedules balance poorly. A destination with thousands of origins pins one thread in the first case, and the second case synchronises after every destination.

I want one schedule that suits every shape. Each destination's origins get cut into parts of at most `kOriginsPerPart` (128). Threads take the next part from an atomic counter until none are left. Parts of one destination sit next to each other, so a thread usually gets the same destination again. It keeps the `SubtrackTree` of the last destination it handled and rebuilds only when the destination changes. That costs more tree builds than before, since several threads may build the same tree. It also means `BridgeGroups` should be computed once for the graph and passed to every tree, not found again per tree.

With dynamic scheduling, the order in which pairs reach each thread's sum depends on timing. Any floating-point sum would then drift by an ulp from run to run. Fixing the split to stop that would bring back the imbalance. So I sum exactly instead: each share becomes an integer in units of 2^-64 held in a 128-bit integer. Every thread adds into its own vector, and these vectors are added into the total under a mutex at the end. Integer addition is associative, so the result no longer depends on threads or order. Converting uses truncation of `v * 2^64`. This gives a fixed, order-independent result that can differ from the old double sum in the last bits, which I accept. The headroom is wide: a pass value would need to pass about 2^63 before overflow. `add` should compute the converted share once per pair, not per node. The total is turned back to double only once, and only nonzero entries touch `pass`.

Stopping gets simpler. The separate `Progress runner` existed only to tell `runOrigins` about a stop. Now a worker that gets a null from `addPair` just returns without merging its sum, other workers see `run.stopped()` before their next part, and the function returns false without touching `pass`. The last pair is found by walking the parts backwards, skipping origins equal to their destination. Only the thread that owns that part writes `lastRoutes`. While I am here, `keep` can build its cache entry before taking `_keptLock`, since many threads now contend for it. `done()` has no users left.

Edge cases: no parts at all gives one thread, which exits at once and leaves `pass` unchanged. Thread count is capped by the number of parts. Weights come from `destinations.weight` when given, else 1.0. Determinism also needs the route lists from `kShortestRoutes` to be in a stable order, so its move from a set to an insertion-ordered vector, with the trim to k distinct costs done in route order, probably matters here too.

A test should run the same pairs with one thread and with several and require identical `pass` bits. It should include a destination with more than 128 origins and a case with many destinations. It should also check that a stop returns false with `pass` untouched, and that `lastRoutes` matches the routes of the last real pair.